Several C++ sources, including this startup benchmark, no longer match the formatting the project's clang-format configuration produces. Some lines run past the column limit, short if/else chains sit on single lines, and a few one-line function bodies are wrapped differently from what the formatter expects. As a result, running the formatter over the tree churns these files, and unrelated edits pick up noisy whitespace changes. The affected files should be brought in line with the configured style so the formatter becomes a no-op on them. Nothing the programs do, print or accept on the command line should change.

This file drives startup comparisons. It parses options in main, generates a controller register with RegisterText and WriteRegister, launches each program with StartOnce, and sums per-thread CPU time in CpuMs. The code is correct as it stands. The problem is only its layout. Several lines exceed the column limit: the directory_iterator loop header, the environment filter condition, the usage fprintf and the verbose per-run fprintf. The option parser also puts each short `if (…) x = …;` on one line, which the style does not allow. The streets initializer is packed rather than aligned into columns.

The cause is probably that these files were written before the formatter configuration took its current shape, or were never run through it. Other sources fail the same way: the configuration generator's string concatenations and its own option loop, the first-paint event filter's printf, and the curl shim. The shim shows the rule applies both ways. curl_easy_perform's one-liner is too long and has to be split. curl_global_init's three-line body now fits and gets joined onto one line. So this is not a matter of shortening lines by hand. It is about matching whatever the formatter emits.

That decides the approach: run clang-format with the project's configuration over the affected files and accept its output, rather than hand-wrapping to a guessed width. Hand edits would likely disagree with the formatter on small choices, such as where to break a concatenation chain or how to align the streets array. The next format run would then undo them, which is the churn I want to end. The alternative, relaxing the configuration to fit the current code, would just move the mismatch into every file that already conforms.

A few spots need a careful look afterwards. The formatter reflows the header comment describing --make-home, and "profiling)" lands on its own comment line. That reads a little oddly, but it is still correct, and rewording documentation isn't part of this task. String literals must not be split or altered. The usage message and the "%s %s %.1f ms (cpu %.1f ms)\n" format keep their exact text, so output stays the same. In the option parser, the expanded if/else chain has to keep the same branch order. The --make-home branch with its braces and the final else that prints usage and returns 2 must stay attached to the same chain. The `// Qt's own option` comment in the other tool's parser should stay beside the `++i` it describes.

Beyond this file, the sibling benchmark, the paint-reporting filter and the curl shim all get the same treatment in the same pass, so the tree is consistent in one go. I'll also check whether any other sources under the same configuration still differ, since a partial sweep would leave the problem half-solved.

As for verification, there is no behaviour to test, so the checks are about equivalence. Everything should still compile without new warnings. A run of this benchmark with --runs and --verbose, and a --make-home invocation, should produce the same output and register file as before. Most importantly, running clang-format in dry-run mode with errors on changes should report nothing for these files. If the project has a format check in its build or CI, that check is what keeps this from drifting back.